The kiosk's exit password can only be kept in the ini file as plain text under [Options]. Operators want to be able to give a hashed form of the password in [Options] instead. When one is present, the toolbar's password prompt should check against it and not the plain Password. A hash the program does not recognise should lock everyone out, not quietly fall back to Password, and it should produce a clear log line. The refusal messages for bad settings should stay consistent from one section to the next as new keys like this are added.

Right now each setting is read with its key name and default typed out where it is used. Form_Load reads "Homepage" with "about:blank" and "Password" with an empty default from [Options], and it takes the toolbar switch names from a table of string literals. read_session_settings reads "IdleReset", "IdleWarning" and "ClearOnHome". It checks them against hand-written bounds of 10 to 86400 and 0 to 86400, and calls a report helper that takes a hand-written "wanted" phrase and "outcome" phrase. read_allowed_sites writes its own "is not a site pattern; ignored" line. When the toolbar's password button is clicked, it calls AskPassword(m_sPassword) and nothing else.

Supporting a password hash needs one more key with its own rule for what counts as valid and its own refusal message. If I add it the way things are now, that means one more literal name and one more hand-phrased message, and the rule in the code and the wording in the log can drift apart. So I will move the names, fallbacks, bounds and the accept/refuse wording into a shared settings module. That module has a Key with name, fallback, least and most, plus accepts() and refusal(). This file then only asks whether a value is accepted and logs what refusal() returns. report() shrinks to one line built on refusal(). refusal() takes the section name and key name separately from the Key, because the [AllowedSites] entries have arbitrary key names checked against a single kAllowedSite rule.

For the hash itself, Form_Load reads it into m_sPasswordHash after Password. If accepts() rejects the value, it logs a refusal tagged "Options". I deliberately keep the value even when it is rejected. The password click chooses AskPasswordHash(m_sPasswordHash) whenever the hash is non-empty, and falls back to AskPassword(m_sPassword) only when the hash is empty. That way an unrecognised hash reaches the dialog, which should refuse every answer, and Password is never consulted. An empty hash has to count as accepted, or every ini without the key would log a refusal. I need to confirm that in accepts().

Several existing conditions move into accepts(), so I need to check they still mean the same thing. IdleReset used to be reported only when the text was non-empty, not "0", and not a whole number from 10 to 86400. accepts() for kIdleReset must therefore treat both "" and "0" as silent, while whole_seconds still returns nothing for them, so no timer starts. ClearOnHome used to stay quiet for "0", "1" and empty. IdleWarning still falls back to a hard-coded 10 here. The refusal text for that key must still say the notice uses 10 seconds, so the message and the fallback agree. The toolbar table now takes its names from settings constants, so those constants must keep the old spellings or existing ini files break.

Outside this file, the password dialog interface needs an AskPasswordHash method, the real dialog needs an implementation that checks a typed answer against the hash, and the test fake gets one. The fake forwards to AskPassword with a "hash " prefix so a script can see which path was taken. The settings header and its refusal wording also need writing. Probably the documentation of the ini keys should point to the same names as well.

Tests should cover three things. First, with a hash set, the click asks through the hash path with that hash and not through Password. Second, with an unrecognised hash, one refusal line naming [Options] is logged and the hash path is still used. Third, with no hash, the plain Password path is unchanged. For the session settings, tests should pin that empty and "0" IdleReset, and empty ClearOnHome, log nothing. They should also check that bad values produce one refusal line each, and that a bad IdleWarning still leaves a 10-second notice.